Several source files, this benchmark file among them, break long statements at the old, narrower line width. They no longer match the project's wider column limit, so running the formatter produces unrelated reflow churn in any later change. Reformat them so the formatter leaves them untouched.

In v2Archive the compress2 call is split across two lines, and openLayout's "expected … entries, got …" message is wrapped after a trailing plus. Both breaks follow a narrower column limit than the one the project now appears to use. The other touched files show the same thing: long calls and argument lists that fit one line are joined, and some over-long ones are broken after the opening parenthesis or the equals sign. I want the file to match that, so I only re-wrap and change no tokens.

Doing this by hand one call at a time would drift from the formatter, so I run the formatter over each affected file. Behaviour stays the same. compress2 still gets Z_DEFAULT_COMPRESSION, and on any result other than Z_OK the function still returns an empty vector. The skip message text is unchanged. There is no logic to test, so the check is that the build succeeds and that a second formatter pass produces no edits.